At higher DPI, the meter window's pin and close pictures are scaled by DPI alone. They can end up larger than the picHold and picExit boxes they sit in, and stick out past those parts. Each picture should stay inside its box, keep its shape, and be as large as fits.

Right now frmMessage::LoadPicture asks LoadImageA for MulDiv(width, dpi, 96) by MulDiv(height, dpi, 96). The pin is 16 x 16 and the cross is 16 x 14. The boxes come from PartPixels, which converts twips edge by edge. Because of that rounding, the scaled bitmap can be wider or taller than its box at some DPIs. I want a pure layout function that takes the 96-DPI size, the dpi and the box. It scales first, and if the result sticks out, it shrinks while keeping the aspect ratio. I compare box.width*height with box.height*width in long long to choose the binding side, and round the other side down so both fit. Clamping each side on its own would be simpler, but it would distort the bitmap.

LoadPicture then needs the Part, so its declaration and the four ApplyDpi calls change. The layout test should check at 96, 120, 144 and 192 DPI that each size fits inside its box and fills it along at least one side. The window test should check that the shown picture controls stay inside their boxes.